Several USB tests stay disabled: the one that lists the emulated printers with `tavctl devices`, and the usblp node tests for status, device ids and a printer unplugged part-way through a write. They should run and pass against the emulated bench. Unplugging a printer on the bench should also take away its usblp node, not just the USB device. The name-matching test should check only that a name picks the right printer and interface, without also demanding a read that the operation may not make.

The name-matching table in this file gives each case a list of things the emulated printer must have seen and a list of things it must not have seen. For "by VID:PID" and for the default name on the composite device, the must-see list includes a bulk-in read ("bulk-in 2", "bulk-in 3") between the bulk-out and the release. What these cases are meant to show is which device and interface a name selects: the claim, any setinterface for the bidirectional alternate setting, the bulk-out endpoint and the release. Whether a read happens probably depends on what the program has to fetch, not on the match, so requiring it makes the test fragile. I drop the bulk-in from those two must-see lists and leave the must-not-see lists as they are, including the unidirectional case that forbids "bulk-in 1".

To enable the other tests, the bench has to model the usblp node properly. In a umockdev description the "N:" line, which gives the device node, can sit in a later "P:" paragraph than the device itself. `Describe` currently takes the first P: and the first N: and assumes they go together. I will track the paragraph the first N: line appears in and keep it as the node's syspath. `RemoveFromSysfs` then removes that entry too, when it differs from the device's syspath, before removing the device.

With that in place I drop DISABLED_ from `TavctlDevicesListsTheEmulatedPrinters` and the usblp tests. The unplug test should show that the write fails and the node is gone. The devices test should show that the listed id matches what the node reports.